When Save As fails to write a file, the message only says the file could not be saved. It gives no cause, such as a full disk, a read-only file, missing permission, or a folder in the way. The system usually knows why the write failed. The message should say so when it does, and fall back to today's text when it doesn't, so users can fix the cause instead of guessing.

Today OnSaveAs calls either SaveRecordsAs or ReplaceInOneStep, gets back only a SaveResult, and maps any failure to a fixed row through SaveAsFailureRow. For WriteFailed that is a generic sentence, because the system's error code is dropped inside the save helpers. CreateTemporaryBeside reads GetLastError into a local and discards it. CheckExistingTarget returns WriteFailed for a directory or an unreadable hold without saying why. So the cause has to be carried out of the save layer as an optional out-parameter. That keeps every existing caller and the SaveResult enum unchanged, instead of widening the enum with one value per system error. A code of 0 means the system gave none. SaveRecordsAs also gains a DisplayUnitSelection, so I pass UnitsOf(*this) at the same call.

In the dialog I add a local failure-text helper. It falls back to SaveAsText(SaveAsFailureRow(result)) unless the result is WriteFailed with a nonzero error. Otherwise it classifies the code against the path with WriteReasonOf. It then formats the SAVE_AS_NOT_SAVED_BECAUSE text with the path and WriteReasonText. That text still needs a row in g_saveAsTexts for every language. Edge cases: other failure kinds must keep their existing text even if an error was recorded. A stale last-error must not leak into the message, which is why the lower layer clears it before the hold check and the write. Tests should pin that a directory target yields ERROR_DIRECTORY, that a held target still gives TargetHeld, and that the existing SaveRecordsAs cases keep their results with the units argument.